The test sources do not match the project's automatic formatter output, so every formatter run produces churn in data-driven rows and initializer lists. Reformat the test code to match the formatter so later diffs show only real changes. Test behaviour must stay the same.

In this file, the data function behind locationDisplayText puts each QTest::newRow on one line with both string literals, for example "12 Budowa" followed by "Budowa". The formatter's style breaks a chain of streamed string literals after the first literal and aligns the next one under the first operator<<. The other test files show the same pattern. Braced lists such as reducerLines are split one element per line once they overflow. Long newRow chains wrap after the row name with a hanging indent. I am not changing the formatter configuration to fit the existing code. The goal is for the sources to be the formatter's own output, so I apply that output unchanged.

Only whitespace and line breaks change. Every row name, location and expected shown value stays exactly as it is. That includes the trailing blank in "Budowa " and the empty expectations for "ab" and "abc". The literal "01 \t\r Plac" must keep its escape sequences untouched. No new test is needed. The existing locationDisplayText rows and the other suites should simply pass as before. Rerunning the formatter afterwards should probably leave these files unchanged.